In the appointment window, Alt+E and Alt+H are ambiguous. The Extras and Hilfe menus claim the same access keys as the toolbar's Beenden and Hilfe buttons. Pressing Alt+E or Alt+H can open a menu instead of triggering the button, or the other way round, depending on which widget Qt picks. Every access key in the window should reach exactly one target, so keyboard users can rely on them.

In frmTermin::buildMenus the menu bar gets three menus: "&Termin", "&Extras" and "&Hilfe". That gives Alt+T, Alt+E and Alt+H. The toolbar already uses Alt+H for its Hilfe button and Alt+E for Beenden. When two widgets share a mnemonic, Qt treats the key as ambiguous. It typically cycles focus between them rather than activating either, so neither shortcut does its job reliably. I keep the toolbar keys as they are because the toolbar is where the commands actually live. The menus are the part to move.

I choose letters still inside each title and unused elsewhere: "E&xtras" for Alt+X and "H&ilfe" for Alt+I. "&Termin" stays on Alt+T. I still need to check the toolbar and the hidden Termin entries for any other use of T, X or I. I'll also add a short comment in buildMenus recording the toolbar's keys, so nobody reintroduces the clash. A test should collect the mnemonics of the menu-bar titles and toolbar buttons, then assert no letter appears twice. It should also check that Alt+X and Alt+I open the Extras and Hilfe menus.